The main window's menu does nothing when an item is chosen. About, Doc and the other menu entries are ignored. The popups also open without any per-open preparation. Menu choices should do their job. Opening a popup should prepare its items first, so the menu is usable and testable like the rest of the window.

Today OnCommand's default branch only sends ids in the range IDC_DISTANCE_MILE to IDC_SPLIT_200M to UnitChoice and silently drops everything else. Menu ids such as IDM_ABOUT and IDM_DOC arrive as WM_COMMAND and fall through with no effect. WndProc also has no case for WM_INITMENUPOPUP, so nothing can check, gray or otherwise set up a popup's items as it opens.

I want the window procedure to stay thin, so I am not adding a case per menu id here. Every other id goes to one MenuCommand, declared in the header, which ignores ids it doesn't know. WM_INITMENUPOPUP goes to InitMenuPopup with the raw wParam and lParam, and WndProc returns 0 for it. The unit-radio range must still take priority over MenuCommand.

Elsewhere, the menu's dialogs need their control ids (IDC_TIME_OK and the others). Doc should open the documentation through a swappable pShellExecute pointer, so tests can answer instead of the shell. The test harness must drive those dialogs by typing, OK, Cancel, Enter and Esc, and tests should pin down each path plus the focus at open.